The record reader handles two things at once: reading records, and managing the raw input window. It keeps the buffer, its length, its offset in the input, the text places at its start and cursor, the byte before it, the input's end flag and a spare look-ahead window all as its own fields. These fields must be kept in step by hand. The whitespace look-ahead after a lone object updates seven of them at once, so any slip gives wrong fault positions or lost bytes.

The windowing should be one self-contained part that the reader talks to. Reading behaviour, error places and messages should stay exactly as they are today.

Today `RecordReader` reaches straight into `m_buffer`, `m_length` and `m_input.ended` everywhere. That includes `readFirstObject`, `findRecordsInMemory`, `readLargeObject`, `readAtPointer` and `scanWindow`. It also calls its own `fill` and `drop`. The worst case is `valueFollows`. It first checks the bytes after `end` in the window for anything but JSON whitespace. If there is none, it reads further chunks of `m_initialWindow` bytes into `m_ahead.window`. As it goes, it advances a `TextPlace` and an input offset over the whitespace and remembers the last whitespace byte. When it meets something else, it calls `beforeMoving` and copies the rest of the chunk, plus `SIMDJSON_PADDING`, into `m_buffer`. It then resets `m_length`, `m_windowStart`, `m_windowOffset`, `m_cursor`, `m_cursorOffset` and `m_beforeWindow` by hand. None of that has anything to do with records. It is window bookkeeping that leaks into the reader.

I want the reader to hold one window object, built from the input, the initial window size and the progress callback. That object should own filling, dropping, the end flag, the offset, the start place, `placeOf`, the first bytes and `valueFollows`. Call sites then become `m_window.data()`, `m_window.length()`, `m_window.ended()`, `m_window[...]`, `m_window.fill(...)` and `m_window.drop(...)`. I could instead just group the fields into a struct and leave the methods on the reader. That would still leave the reader able to update half of them by hand. A class with its own invariants is the point of the exercise, so I'll take that route.

The `beforeMoving` callback has to survive the move. `readFirstObject` passes a lambda that runs `readWhole(0, end)`, and that must run while the old bytes are still in the window, before they are replaced. `readLargeObject` passes an empty one. The order of fill calls must also stay the same. In `readFirstObject` that is `min(max(length * 2, m_initialWindow), m_valueLimit)`, and in `scanWindow` it is `length + m_initialWindow`. Otherwise window sizes, and so the value-limit checks, would shift.

Other things need to change along with this. The constructor drops `m_in` and `m_progress` and initialises `m_window(in, m_initialWindow, progress)`. That only works if `m_initialWindow` is declared before `m_window` in the header, so I need to check the member order there. `readWindows` no longer calls `skipByteOrderMark`. The window must strip the byte-order mark itself on first fill, and I still need to look at that. In `readAll`, the fault handler now asks the window for data, length, place and first bytes. Because the window can hold read-ahead bytes, it should hand those back on any exit, and the fault path should do that before it measures where the fault lies. `failure` becomes non-const for that reason.

There are a few edge cases. A fault pointer may fall outside the window, for example in the look-ahead buffer, and `placeOf` must still place it. At end of input with only whitespace, `valueFollows` must return false without moving anything. The look-ahead still has to report progress while it reads.

Tests should pin these down. First, a lone object followed by more whitespace than one window, then a second value: this must read both as records. Second, the same object followed only by whitespace: this must read it in memory. Third, a large object past the value limit with a value after it: this must still raise the too-large error at the object's start place. Fourth, a syntax fault just after a long run of whitespace: this must report the right line and column. Finally, input starting with a byte-order mark must read as before.